When the KVT-Cinema server opens an archive file from its cache folder, it follows symbolic links, so a matching name that is a link gets opened through the link. Cache entries should never be followed as links: a link should count as an archive that cannot be opened, and the fatal message should report that cause.

Today the test places a symlink named 7012.avi in the cache, pointing at a path that does not exist. It expects exit code 4 and the "%CINEMA-F" message "Opening archive '…/7012.avi' failure : 2", which is ENOENT from following the dangling link. That only holds because the open follows links. If the link pointed at a real file, the server would quietly serve whatever the link names. The wanted behaviour is that the server never follows a cache entry that is a link. The likely way is to open cache files with O_NOFOLLOW. Opening a symlink then fails with ELOOP, whatever the target is.

The test keeps the same setup, but its comment now says the link is never followed. It expects the error number ELOOP, built with std::to_string and with <cerrno> included. I avoid hard-coding 40 because ELOOP differs between platforms. The exit code 4 and the message layout stay as they are. The server's open call still needs a look to add the no-follow flag.